The price bar record is not a full record yet. Today it holds only the period, the start time and the eight ask/bid prices, plus the calendar helpers. It has no symbol, status or user id. It cannot be built from a database row, from the broker's JSON, from the plugin's candle, from a data-file line or from its own JSON text. It also cannot write itself back to any of these forms. Bars need to go into the PriceBar table, into shared memory and the engine, and into data files, like the other record kinds. So the record needs all of these conversions.

Right now CTblPriceBar is a standalone class. The upper half of the header covers price kinds, the period table and the calendar, and that half stays as it is. The lower "record body" is thin. It has a defaulted constructor, StartDate defaulting to -1, Period and eight doubles defaulting to 0, and plain accessors. getPeriod returns a const reference, and setPeriod assigns a raw C string directly, so a null pointer would crash. A comment there already says that the base class, the constructors, the text/JSON/SQL forms and the remaining fields are meant to join this section. That is the gap I'm filling.

I'll make the class derive from CTblBase and not add free-standing converter functions. The shared-memory path, the engine and the reference counting all probably work through the base. A bar has to answer toJsonText and release like the other records. getCaption returns "pricebar" so the store and the engine can name the kind. release drops one reference and deletes the object when none is left. Because the base owns that count, I'll delete copy assignment so two bars can't end up sharing or clobbering counts. I'll keep an explicit copy constructor. It copies the symbol, start, period and prices, but resets the status to 1 and leaves the user id empty, because a copy is a new record. The base's toString overloads would be hidden by the new calendar-aware toString, so I'll bring them back in with a using-declaration.

New fields: Instrument, StatusKbn (1 new, 2 extended by the store, 3 elapsed, default 1) and LoginId for SQL rows. Text setters treat a null pointer as empty. Text getters now return by value, for consistency with the other records. Callers that held a reference from getPeriod probably need a look. isValid just tests StartDate against -1. init resets the start, the status and the prices but keeps the texts, so a bar can be reused for the same symbol and period.

There are five source constructors, each for one source. The row constructor reads StartDate as UTC. The broker-JSON constructor takes member names from a CTag map and sets *result to 0. It leaves the symbol and period for the caller, since the broker's payload doesn't carry them in our terms. The plain-candle constructor is for the plugin. The data-file constructor takes symbol, period and a line. A line without exactly nine fields leaves the defaults, so the bar stays invalid and no exception is thrown. The own-JSON constructor is strict and throws std::runtime_error for a missing or mistyped member, because that text is ours and a bad one is a real fault. To keep the header light, CTag and CTblRow are only forward-declared. I'll include date.h for CDate::CalKbn, the JSON value header, the plain candle header and the base.

For output, toString and getStartDateString format the start as "%Y/%m/%d %H:%M:%S" in a chosen calendar. The data line lists open, high, low and close for ask and then for bid, and outTitle gives the matching title line. The SQL statements all key on symbol, period and UTC start, so one private helper builds the shared WHERE part for select, update and delete. The .cc files, the build list and the callers that used the old default-only bar all need updating.

Tests should pin down several things. The defaults after construction and after init, including that init keeps the texts. The copy resetting status and user id. Null-safe setters. A short or long data line leaving an invalid bar. The own-JSON constructor throwing on a missing member. The round trip from toString back through the line constructor. The title text. The WHERE clause appearing in select, update and delete. Anything that reads or prints times should probably fix TZ during the test, the way the indicator-row tests set Asia/Tokyo and restore it, so that the UTC handling is actually checked.